Member import is slow on large spreadsheets. Each row's opening balance gets its own fresh ledger write, so the same statements are prepared again for every row, and each row pays for a savepoint. Imports of many rows should run noticeably faster, and results and failure reporting should stay as they are.

Today import_members calls append_balance for every row with an opening balance, and issue_count_card for every row that holds a card. Each call builds and prepares its statements on the session again. On PostgreSQL that means several round trips per row. On top of that, each row is wrapped in a RowSavepoint. I want a writer that prepares its statements once and appends many movements on one session. It keeps the same answer, the figure after the movement, and refuses exactly as append_balance and append_points do. Then those two functions can use it once, and there is only one code path. The writer takes a Ledger value rather than splitting into two classes, because the logic is the same and only the target differs.

The bound statements hold references into private state, so I put them behind a unique_ptr to a Bound struct that is only forward-declared in the header. The writer is non-copyable and has an out-of-line destructor. On the import side, write_rows runs a first pass with no savepoints. Only if the whole pass fails on a database error does it run a second pass with a savepoint per row. Tests should check that many appends through one writer give the same balances and ledger rows as repeated append_balance calls, and that refusals still happen.